The save dialog's name field reads raw key codes, so what a player types on a non-US layout, or with Shift or Caps Lock, often does not come through as the character they pressed. Typing past the name's length limit is dropped without a word. The field should take the characters the keyboard actually produces. It should say plainly when something typed was left out, either because a name cannot hold it or because the name is too long. That note should stay beside the field until the next save.

Today the name field applies each key-down with `interfaceInputTextApplyKey`. Only keys 32..126 get through, and Shift or Caps Lock keep letters (upper case) and drop everything else. The browser learns through `typedDropped(count)`, which puts "Typed characters a save name cannot hold were left out." into the shared `message` line. The next action's report then overwrites it. Characters past the maximum length are never counted, so nothing is said about them. The input side is moving to SDL text input, with one entry per code point. The field will then report two counts: characters outside its set, and characters past its length. So in the browser I rename the hook to `typedLeftOut(droppedcount, cutcount)` and keep both counts. I only speak when one of them grows, with the not-held note taking priority over the 32-character note.

The note goes into its own `typednote` beside the field rather than into `message`. That way a later report does not wipe it, and it does not wipe the report. It should clear when a save happens, whether that is a direct save or an overwrite the player confirmed. Both paths currently repeat the same gameSave/report/refresh/select code. One small difference: the direct path quotes the typed text raw, while the overwrite path shortens the name with `shortName`. I fold both into one private `write(path, name, failed)` that takes the failure text as a parameter, so the shortening and the clearing of the note happen in one place. A test should check that a growing cut count sets the length note and that a growing dropped count wins over it. It should also check that an unchanged count says nothing, and that either save path clears the note and selects the `.sav` unless the write failed.